Start-up is slow when there is catch-up work to do. The start-up jobs generate sessions, monthly charges and pay accrual, and every commit they make pays a full disk sync. Yet nobody sees those commits until start-up finishes. Those commits should be made durable once, at the end. Start-up should then hand the connection back at full sync, whether the jobs succeed, fail or throw.

Today open_database leaves the connection at synchronous FULL. Every commit a start-up job makes therefore ends with its own WAL sync, and a start that owes a month of charges pays that sync again and again. In WAL mode, NORMAL still keeps each commit atomic and the database consistent after a power loss; only the newest commits can be lost. So I'll add a scoped guard in the database header. It switches the connection to NORMAL, and its end() sets FULL again and syncs the WAL file directly through SQLITE_FCNTL_JOURNAL_POINTER and xSync. That one sync makes every frame written before it durable, as a FULL commit's own sync would.

I'm not relying on a later FULL commit to do the sync, because nothing may commit soon after start-up. If the journal mode isn't "wal", the guard relaxes nothing. end() must run exactly once, and a move must leave the source inert. The destructor covers a job that throws and ignores that final failure. A run_startup_jobs function uses the guard, and the benchmark should use it too. The test needs to check that jobs see level 1, that level 2 is back afterwards in every case, and that a commit made before a failure stays.